Creating a 7z archive from a folder with a very large number of files uses far more memory than it should. For each file we keep a full path, a separate name and other per-file records. While the header is built, the file names and times exist in memory twice. Compressing the header also reserves a buffer half again the header's size up front, which runs to tens of MiB. Memory should stay close to what the file list itself needs. Output, including encrypted archives and the single-file case, must stay byte-for-byte the same.

Today `write_seven_zip` takes a `std::vector<SevenZipSource>`. Each entry holds a `std::filesystem::path`, a `std::string` name, a size and an mtime. For a folder walk the path is just the source root joined with the relative name, so every file stores its name twice, each in its own heap allocation. `write_folder` takes a vector of pointers and a parallel vector of sizes for each solid block. Later the header builder makes a standalone `names` string and a `times` string, and `put_property` then copies each into `header`. So with many files those tens of MiB are briefly held twice. After that, `lzma_raw_buffer_encode` needs an output buffer allocated in advance at `header.size() + header.size() / 2 + 1024`. Finally `packed_header` copies `compressed` even when encryption will replace it.

I want to replace the vector with a compact container, `SevenZipFiles`. It packs names and optional explicit paths into shared text blocks of about 1 MiB. Each file keeps a small fixed record: block index, offset, name length, path length, size and FILETIME mtime. A zero path length means the path is `root_ / name`, so the folder walk stores only the relative name. The single-file case passes `source.native()` explicitly, because there the name differs from the path. A block that can't fit the next entry starts a new one sized `max(kBlock, length)`, so an unusually long name still gets contiguous storage. `name()` returns a view, and `path()` builds the path only when a file is about to be read. Solid blocks become plain `uint32_t` indices, and `write_folder` looks up path and size through the container. That also drops `block_sizes`.

For the header I'll write the kName and kMTime properties directly into `header`, not through `put_property`. That means I have to know the names property length before writing it. I'll do one pass that sums `utf16le_from_utf8(name).size() + 2` plus the leading external byte, then reserve and append in a second pass. Converting each name twice costs some CPU but avoids holding the whole UTF-16 block. The length I declare has to match exactly what I append, or readers will misparse everything after it. The mtime property is 2 + 8·count bytes: an all-defined byte, an external byte, then the times. That keeps the same bytes the old `times{1, 0}` produced.

Header compression moves to a streaming `lzma_raw_encoder` loop in `compress_header`. It grows the output 1 MiB at a time and calls `lzma_code` with `LZMA_FINISH` until `LZMA_STREAM_END`. A guard calls `lzma_end` on every exit path once the encoder is set up. Any other return code becomes the same failure message as before. I'll copy `compressed` into `packed_header` only when there is no encryption.

Callers change too: the 7z creation path builds `SevenZipFiles files(source)` and calls `add`. The hostile-archive test uses a default-constructed container with explicit paths. The counting offsets are `uint32_t`, which is probably fine for names in a 1 MiB block but worth keeping in mind.

Tests should cover a round trip of a folder with many files, including empty files, which still get no stream and still set the empty-stream and empty-file bits. They should check that a header larger than one 1 MiB chunk compresses and reads back. They should also cover an encrypted archive and a single-file archive whose name differs from its path. The hostile-names test should still produce an archive whose entries stay inside the extraction folder.